Reading the settings file today follows whatever the path points to. If that path is a FIFO, the run hangs. If it is a link to a device such as /dev/zero, or some huge stray file, memory runs out. The read should fail at once with the file named.

Right now read_settings checks that the path exists and then hands core::read_lines(path) to parse_settings. It does not check what kind of file is there, and it does not check the size. A FIFO blocks the read forever. A symlink to /dev/zero never reaches an end. A log dumped in by mistake gets read in full. The control file and report loading are moving to core::read_regular_file with a byte limit, and the settings reader should do the same. That means reading through read_regular_file, then decode_text, then split_lines, so parse_settings still gets its vector of lines.

I need a limit, and there is no existing file-size constant in this file. A hand-written settings file is a few dozen lines, so a limit of 1024 * 1024 bytes is generous and still cheap. I leave the early return for a missing file as it is, so a missing file still gives default settings. The helper's own test already covers FIFOs, device links, directories and files that are too big. A settings-level test could still check that an oversized settings file throws with its path in the message.